When `tarselctl export-bmp` runs without `--work-area`, it does not fall back to the screen's work area the way the window's export does. So the BMP it writes can differ from what the program itself would produce. Without `--work-area`, the command should size the picture from the primary screen's available area, as the program's start-up takes it. If no screen is available, it should fail with a clear message asking for `--work-area`. The usage text should also explain this default.

Today `export-bmp` only sets `c.gWorkAreaWidth` and `c.gWorkAreaHeight` when `--work-area WxH` is given, and it rejects bad or non-positive values with the usage text. Without the option it goes on with whatever those fields already hold. In the command-line tool nothing has probably filled them from the screen, so the picture's size does not match the window's export. The window gets its work area at start-up, and that path is the one to reuse. Rather than compute twips from the screen geometry a second time here, I call `tarsel::setWorkArea` from `shell/startup.h` with `QGuiApplication::primaryScreen()->availableGeometry()`. That keeps the conversion in one place.

I only do this when the fields are not already positive, so a value set some other way is kept. `primaryScreen()` can be null, and setting the area may still leave a non-positive value. In either case I print "no screen to take the work area from: give --work-area" and return 2, which matches the other refusals. I add the `QGuiApplication` and `QScreen` includes and extend `kExportUse` to say that WxH is in twips and defaults to the screen's.

The existing test should also run the command without `--work-area`, on the same offscreen screen. It should take that screen's `availableGeometry()` and expect the BMP to be the screen's width wide. The expected height is (y + height) × 15, less `kBarraTopHeight`, divided by 15 and rounded.